The stored-form loading test silently skips whenever a class named in a form is not registered. The only class it pulls in itself is the media player, so the DirectX drawing, sprite, image, sound and input components and the standard controls and dialogs only register if something else happens to link them. In that case the test reports a skip instead of loading anything. Those classes now exist, so the test should pull in every class the forms use and fail loudly if any of them is still not registered.

Right now LoadAndCheck creates and deletes a TMediaPlayer so that class registers, because classes register themselves when their code is linked in. It then loops over the expected class names and calls GTEST_SKIP for any that GetClass does not find. That made sense while the other components were still unbuilt. Now it hides real breakage: a missing registration shows up as a skip, not a failure. The test also depends on other code having linked those classes, which the test binary does not guarantee.

My plan is to touch each class the stored forms reference exactly once. A small variadic helper, Make, does a `delete new T(nullptr)` for every type in its pack. LinkComponentClasses calls it with TDXDraw, TApplicationEvents, TDXSpriteEngine, TDXImageList, TMediaPlayer, TDDIDEX, TDXSound, TDXWaveList, TOpenDialog, TSpeedButton, TTrackBar and TLabel. That means including the matching framework graphics and sound_input headers and the forms headers (AppEvnts, Buttons, ComCtrls, Dialogs, StdCtrls). I considered a dedicated registration call, but constructing each class mirrors how the programs' windows pull them in and needs nothing new in those classes.

Order matters. I move the constructions after HeadlessBackend::InstallFresh, because controls such as TTrackBar or TDXDraw probably expect a backend to exist when constructed; I should check whether any constructor needs more than a null owner. The skip then becomes ASSERT_NE(GetClass(c), nullptr) with the class name streamed into the message. From then on the test pins two things: every class a form names resolves, and the form actually loads rather than being bypassed. If the list in LinkComponentClasses drifts from what the forms use, the assertion names the missing class.